The render command can't produce a picture of a chosen region of the view plane. It always frames the whole drawn geometry the way the viewer's Fit View does. So a rendered picture along an axis can't be lined up with a slice image, which already accepts a --window rectangle. Users comparing the two pixel for pixel need render to accept the same --window UMIN UMAX VMIN VMAX in the same view-axis convention. Zone and material renders should also use the zones' computed surfaces, as the viewer now does, rather than only the stencil passes.

Right now CliRender parses size, view, projection, display type, turns, read-max and track colouring. It sets up the GL unit, applies any turns, calls FitView, and then paints with a plain TSceneOptions. The framing always comes from FitView, so the visible extent depends on the geometry's drawn box and on the picture's aspect. That means there is no way to ask for a fixed world rectangle. The slice command already takes --window, and the two outputs can only agree if render can be pinned to the same rectangle.

The scene side now exposes SetViewWindow(gl, viewMode, window). It sets the axis view afresh and fills gl.Window with UseWindow on. It picks u and v for modes 0, 1, 3 and 5, and uses the sign of the rotation entries to flip the interval when an axis points against the screen direction. I don't want to reproduce that in the CLI, so render just calls it after FitView when a window was given. FitView still runs first, which keeps the rest of the camera setup as it is, and the window then overrides the framing. The only thing the CLI has to do is parse and validate.

I parse --window with the same value() helper, reading four numbers into an array. Each must pass TryStrToFloatDot and std::isfinite, so "nan" or "inf" is rejected with a single message naming UMIN UMAX VMIN VMAX. I reject an empty or reversed interval with !(a < b), so equal bounds fail too. A window only makes sense for the parallel projection along an axis, so after parsing I refuse it together with perspective or any non-zero --turn. I do that check there and not inside the option loop because the order of options is free. The usage text needs the new option and the axis order per view, matching slice. It also needs a note that zone and material pictures are built from surfaces computed first.

PaintScene now draws from TSceneOptions::Surfaces when they are set, not Plain, the type is Zone or Material, and the draw mode is filled. Otherwise it falls back to the stencil passes. The viewer builds those surfaces in the background. The CLI has no event loop, so when viewType is not body I build them synchronously with BuildZoneSurfaces(geometry, ZoneSurfaceOptions(settings), surfaces). That honours the cut box when it is on. I keep the TZoneSurfaces inside the existing try block so a bad_alloc during the build is reported like one during painting, and its lifetime covers the paint call. For the body view I skip the build entirely since nothing uses it. The <cmath> include is needed for std::isfinite.

Edge cases: in a view mode other than the four axis modes, SetViewWindow falls to the default u=x, v=y. That is probably acceptable but worth checking against how slice names its views. A window with a different aspect from the picture size will stretch. That is intended, because slice maps its window to the full picture too.

Tests should pin these down: rejection of a missing or non-numeric fourth value, of UMIN >= UMAX, of the window with --projection perspective or --turn, and of non-finite values. A rendered xy picture of a known body in a known window should also put the body's edges at the expected pixels. Ideally that same render should be compared against slice output for the same window. A zone-type render should still succeed and match the stencil drawing closely.